The command-line stager checks the files hand-over before it takes the claim work lock. The window does that check only after it holds the lock. So when another claim run is live, the stager can report a hand-over failure, or create the files folder, instead of reporting busy with exit code 3. It should follow the window's order, so callers see the same outcome whichever way they start the work.

Right now, when the files option is set, main resolves the files folder to an absolute path, makes it with mkpath, and calls SamFileSet::CheckHandOver against the data folder. It returns 1 on failure, and all of this happens before ClaimWorkLock is constructed and TryLock is attempted. The comment says this mirrors the window, but the window does the check after the claim work lock, so the order is wrong. While another process holds the lock, the hand-over check reads a data folder that may be mid-change and can fail spuriously with 1. A caller that waits and retries on 3 would then treat that as a hard error. The mkpath also happens before we know we own the work.

The fix is to move the whole files-option block, unchanged, to just after the lock is obtained and before anything is recorded to the databases. The refusal path (fail with RefusalMessage) and the busy path (3) then come first. I'll keep the existing message text and the return code 1 so scripts don't break. A test should hold the lock in one process and run the stager with a files folder that would fail CheckHandOver: it must exit 3, not 1, and probably should not create the folder.